The test for the elapsed clock restarting when decoding starts only loads a single-session log with a mixed-case ".Lg2" name. Real site logs can have an all-caps ".LG2" extension and hold several sessions back to back. The test should cover that shape of file so the elapsed clock's behaviour is pinned down for it too.

Today ElapsedClockRestartsWhenDecodingStarts loops over two cases: "site5.log" built from DotLogBytes(12000), and "site3.Lg2" built from one Lg2SessionBytes(9000) session. That second case says nothing about how the road handles a file whose extension is fully upper-case, or one with more than one session header. Either could break the timing. A case-sensitive extension check would misroute the file, and a restart of the clock at each session boundary is probably the kind of fault the clock would show. So I rename the case to "SITE3.LG2" and build its bytes from three sessions of 400 records each.

The aggregate initialiser cannot concatenate vectors inline, so I leave the bytes empty in the array and append each Lg2SessionBytes(400) result in a short loop before iterating. The existing assertions with FakeMonotonicClock stay as they are, so the multi-session file must meet the same expectation as before. I also include QLabel, which this test file probably needs for a widget check elsewhere in it.